The polar figures in the report come out blank or meaningless when a laminate's compliance admits no stress solution: every hoop, radial and shear value is NaN. Instead, the report should say plainly that the field around the hole is undefined for that laminate, and why.

Today polar_figures scans the hoop, radial and shear vectors, skips non-finite entries and takes the largest magnitude as smax. When every entry is NaN, smax stays 0.0, so scale and ring both fall to 0.0. The function then goes on to draw the figures anyway, probably as collapsed or empty plots with nothing to explain them. The cause is upstream: the compliance isn't a physical material's (a zero or negative modulus, an impossible Poisson's ratio), or the characteristic roots can't be found, so the solver returns NaN throughout.

I'll record whether any value is finite during the same scan. If none is, I'll return a short paragraph with class "undefined" explaining this and noting that the tables print NaN. I'm not reusing smax == 0 as the test, because a field that is finite but all zero is legitimate and should still plot. A field that is only partly NaN still draws. Any stylesheet may need a rule for the new class. A test should feed an all-NaN field and expect the paragraph, and feed an all-zero field and expect figures.